Some commands need to offer the output format choice (text, csv or json) without also taking the roster name-encoding option. Today the format option is only available bundled with --encoding, so such a command has to offer an option that means nothing to it.

At the moment addSharedOptions registers two things on a CLI::App. The first is --format, which is checked against text, csv and json, shows "text|csv|json" as its type name and captures its default. The second is --encoding, which is checked against auto, shift-jis and big5. A command that produces output but never reads roster names has no clean way to get just the format option. It would have to copy the --format setup, and the copy would drift from the original over time.

I'll move the --format registration into its own function that takes the same CLI::App and SharedOptions, and declare it in the header next to addSharedOptions. addSharedOptions then calls it before adding --encoding, so commands that already use it keep the same options in the same order. I'm keeping the one SharedOptions struct rather than making a format-only struct, which keeps the call sites simple. The downside is that options.encoding is left at its default for callers who never register --encoding. Any command that adopts the new function probably shouldn't rely on nameEncoding(). I still need to check which commands should switch over.

The tests should cover two things. Through the new function, --format should accept csv and reject unknown values, and --encoding should be rejected as unknown. addSharedOptions should still accept both options.